The index block allocator, which takes a block from the free list or appends one at the end of the file and later puts it back, can only be reached through its C entry points. Those return plain integer codes, and the get entry point takes an extra integer argument it never reads. C++ code inside the store has to go through them and turn the integers back into statuses. I want the allocator callable from C++ with the store's own status type and no dummy argument. The existing C entry points must keep their signatures and return exactly the codes they return today.

Today `_vmq_get_index_block` and `_vmq_release_index_block` are declared `extern "C"` and return `int`. Every exit path wraps a `Status` in `code()`: the damaged-header check on `block_size_valid`, the seek and write results from `io_status`, the `kNoSpace` and `kNoMemory` cases, the checks on a popped free header, and the result of `write_free_space_table`. The logic already runs on `Status` internally and only turns it into an integer at the boundary. The get entry point also takes an unnamed third `int` that the body never reads.

The need comes from the C++ side of the store. Any internal caller has to call the C symbol, pass a meaningless third argument, and convert the integer back with something like `status_of_code`. The sequence-set code calls `_vmq_get_block` and converts its integer back with `status_of_code` today, and that function is being moved to a `Status`-returning `get_block` in `kvr::store`. The index block allocator should follow the same pattern so the store's allocators look alike. The obvious alternative is to leave the C functions alone and keep converting at each call site. I'd rather not: the round trip through `int` adds nothing and hides the type. So I'll move both bodies into `namespace kvr::store` as `get_index_block(handle, address)` and `release_index_block(handle, address)`, both returning `Status`, and drop the unused argument. After the namespace closes, the two `extern "C"` functions stay with their old signatures and simply return `code(...)` of the new functions. C callers see no difference, and the third argument is still accepted and still ignored.

Behaviour has to stay identical, so the bodies change only in dropping the `code()` wrapping. A few paths deserve a careful look:
- When an append write fails, the file is truncated back to `end` before the status is returned. That ordering must survive.
In the append path, `*address` is only set after a successful write.
When `immediate_free_space()` is set, a get that pops the free list returns whatever `write_free_space_table` returns, and a release does so once its free-header write has succeeded. That value is already a `Status` and now passes through unchanged.
- In the release path, `status` is still reassigned from the table write only when the free-header write succeeded.

Outside the function bodies, the new functions need declarations in whatever internal header the store's C++ code includes, next to where `get_block` and `release_block` are probably declared. I also need to find internal C++ callers of the two C symbols and switch them to the new functions. Any `status_of_code` wrapping there then goes away, as it does for `_vmq_get_block` in the sequence-set code. I haven't checked yet where those callers are, so that still needs a look.

Tests should pin down that both layers agree:
- **Damaged header:** an invalid index block size gives `kIoError` from the C++ function and the matching integer from the C entry point.
- **Empty free list:** a zero-filled block of `index_block_size` is appended at the old end of file, and its address is returned.
- **Pop from the free list:** the list head advances to `next`.
- **Damaged free list:** a head inside the header area, a wrong flag or size, or a self-link gives `kIoError`.
- **Release:** releasing the block that is already the head gives `kIoError`. A release followed by a get hands back the same address.
- **C entry point:** calling the get entry point with any value in the third argument makes no difference.